The description of the Flash movie's StopMode field lists only values 0, 1 and 3. It leaves out value 2, where the movie never stops on its own and runs until the show ends. Anyone reading or editing this field can't tell what 2 means, so the help text should document it.

In the kFlashFields table, the StopMode entry is an Integer at offset 65, defaulting to "3". Its help string explains 0 (stop at StopFrame), 1 (stop after PlaySeconds) and 3 (stop at the movie's own end). It says nothing about 2. A user who meets a 2 in a file, or wonders what to type, gets no guidance. Mode 2 means the movie is never stopped by its own settings and keeps running until the show itself ends. I'm fairly sure of that, but I still need to check it against the code that acts on StopMode before I state it in the text.

The fix is documentation only. I'm adding the 2 case to the description in numeric order, between 1 and 3. The string gets long, so I'm splitting it into two adjacent literals, which concatenate to the same text. Offset, kind, member and default all stay as they are. If a test or golden file snapshots the field descriptions, it needs the new wording, and a check that the StopMode help mentions all four values would keep this from slipping again.